When someone asks to control this machine and the main window isn't the active one, for example because it is minimised, the user is never told. The approval box opens at the corner, and it can sit behind whatever they are working on until the request times out. I want a desktop notification for the request in that case, naming the device kind and the computer's name. The approval box should also come to the front. When the window is already active, the box alone is enough. No notification may ever contain the password or any connect or verify code.

Today `showApprovalBox` posts `UM_WAKE_UP` to the main window, builds a `CMessageBoxConnect` at the corner, fills it with the device type text, display name, public IP, location and the raw request JSON, and runs it modally. The only desktop notices are the session ones: when a session starts and ends, with its duration. `wakeUp` brings the main window to the front and flashes it, but does nothing about a box that is already showing. So a user who is elsewhere gets no desktop signal for a request. Because the wake-up message raises the main frame, the box may also end up behind the window it belongs to.

The notice must not carry the display name. The comment on `displayName` says it is cut and includes the code, so using it would leak a code into the notification. `ConnectRequest` needs the bare `computer_name`, so I'm adding a `computerName` field and filling it in `onRequestEvent` next to the others. The text comes from a `controlRequestNotice` built from `cloud::deviceTypeText` and that name. It goes out through the existing `notifyDesktop`, so the request notice and the session notices share one path.

The "away" decision has to be taken at the very start of `showApprovalBox`, before posting the wake-up. Once the window is raised, `isActive()` would report true and the notice would never be sent. The notice is sent after `setRequest` and before `showModal`, which blocks. For the box's position, I put the fix in `wakeUp` itself: after raising the main frame, find the approval box through `dialogs::findApprovalBox()` and bring it forward. I considered raising the box inside `showApprovalBox`. That loses to the queued wake-up, which runs later and would put the frame back on top. Handling it in the wake-up handler puts the ordering where the conflict actually happens. It also covers a second launch of the program while a box is waiting.

There are edge cases. An active window should get no notice at all. To check that, I send a session start after declining the request and assert that the session notice is the only call, so any stray request notice would show up first. A phone request carries `local_connect_code` and `local_verify_code`. None of those, nor the user's own password, may reach the app name, icon, summary, body or hints. That includes the spaced "987 654 321" form the UI uses to group digits.

The tests need a `leaveWindow` helper that minimises the frame and waits until it is no longer active, plus a `phoneRequest` builder. The first test minimises the window, sends a request, waits for one call, and checks inside the approval step that the box becomes active before clicking No. It then checks the exact text "远程控制请求 | Android设备 Xiaomi 13 请求远程控制本机" and the app name "赞特远控Lite". The second test keeps the window active and expects only the box.

A third test sets the verify code to "k7m3p9", approves a request while away, then connects and disconnects the same guid. It waits for three calls and scans every field of each one for the password, the phone's codes, the suite's `kCode` and their spaced forms. I should also confirm that `controllerInfo` accepts the device type and connect code arguments the test passes.